When several instances of the plugin run at once, a controller learned in one instance stays unknown to the others until they reload. Controller-to-parameter assignments should carry across instances, so moving a learned knob works everywhere without reopening anything.

Today processBlock looks up each incoming controller with midiLearn.parameterForController. A negative index simply does nothing. The MIDI-learn file is only written: after a learn, processBlock sets midiLearnFileDue, and handleAudioThreadRequests on the message thread calls saveToFile. Nothing re-reads that file while the instance is running, so a learn done in another instance is invisible here. I can't read the file from the audio thread. So, as with midiLearnFileDue, I'll add an atomic flag, midiLearnUnknownController, that processBlock sets whenever the index is below zero. handleAudioThreadRequests then exchanges it and calls midiLearn.takeUpFile.

An unlearned controller may stream constantly, so the flag fires on almost every refresh. takeUpFile therefore has to read the file only when it changed since the last read, probably by comparing its modification time. That helper needs checking or writing. I'll also update the doc comment on handleAudioThreadRequests. A test should pin that a controller learned by writing the file becomes effective after handleAudioThreadRequests, and that an unchanged file is not re-read.